After switching the planner to millimetres, its boxes show lengths to the thousandth ("1.588 mm"), which is noisy. The boxes should show tidier text, tenths in millimetres and fewer inch decimals, while the worked-out schedule stays exactly the same. The millimetre test must keep proving that a metric cove gives the same schedule.

The SameSchedule test that rewrites the worked example in millimetres gets its text from lengthBoxText in millimetres and reads it back with readLength. That helper now rounds to one decimal ("0.0 mm"). So a value like 1.588 mm would come back as 1.6 mm, and the schedule would probably shift, which breaks the test. Its premise is also out of date. On a unit switch the planner model now keeps the exact inches for each box in exact_, instead of reading back its own rounded text. The window's display is therefore no longer a round trip that this test needs to guard.

What still matters is that a cove typed in millimetres to the thousandth reads back close enough to give the same schedule. I don't want to loosen sameSchedule to cover the tenth-rounding. Instead I format the text directly with formatNumber, length times kMillimetresPerInch, and "0.0## mm". That needs model/number_text.h. The comment should now describe typing, not the planner rewriting. The separate guarantee, that a unit switch keeps the exact value, should be pinned by a planner-model test that switches units back and forth.